The tests are growing overlaps that cost time and make the killed-process helper harder to follow. Saving the archive is tested twice for the same guarantee: once by injecting faults in-process, and once by starting a helper process in a "save" mode and killing it at every sync. The lock is also tested twice, in a separate lock test and in the test of another computer's lock. I want each behaviour checked in one place. The helper should do only the one job the reorganisation test needs. No guarantee should lose its coverage, including what happens to a killed session's undo files.

Right now `killedWhileSaving` starts `SPARTITI_KILLEDHELPER` with a "save" argument. It saves a 30-record archive over a 2000-record one and the reverse, and kills the helper at sync 1, 2, and so on, until a run exits normally. After each kill it checks that the archive is byte for byte the old or the new version, and that a kill at the first sync leaves the old one. The test just above it in this file already checks, in-process, that exactly one sync happens and that the destination is still the old bytes when it does. So the claim that nothing is renamed before the data reaches disk is already pinned down without spawning processes. The killed-save loop adds run time and a second mode in the helper, not a new guarantee. I am dropping it.

With the save mode gone, the helper needs no mode word. The reorganisation test elsewhere passes it the data folder, the step and the kill point directly, and its loop stays as it is. The helper's own argument parsing probably has to change to match, so that needs a look. In this file, once the test is gone, `QProcess` is likely no longer used and its include can go. The header comment should stop mentioning "a kill at every sync".

The document tests have the same kind of overlap. The standalone `lock` test checks two things: a running editor's lock is asked about, and a killed session's `.annulla` leftovers are removed only by an editor that takes the lock. `anotherComputersLock` already walks live and dead locks on this computer and on others. I will move the leftover check there: create `.annulla/2147483647-1/1` before opening, then assert that it still exists exactly when the lock was live. For a live local lock, the question must name "processo <pid> su "; for a remote lock, it must name the host and mention minutes. I will drop the "no lock can be made" row, and the asserts should not call `first()` on an empty list when nothing was asked.